The log file fails without a word. If it can't be opened, nothing says why. If a write fails partway through, for example on a full disk, the log just stops, and a reader can take a cut-off log for the complete record. Both failures should be reported on standard error, naming the file and the reason, so a truncated log is recognised as truncated.

Today open_log calls fopen and returns quietly if it gets null. write_line puts out the prefix and the text, then calls fflush and ignores what it returns, so a failing disk gives a log that ends mid-run with no trace. In both cases I want a message on stderr, because the log itself can't carry it. To name the file in the write failure I need the path, so LogState keeps it, set before fopen. On open failure I print the name and strerror(errno). After each line I check both fflush and ferror, since an fputs error can stick without fflush failing. I capture errno at once, before the fprintf to stderr can change it.

After a write failure I close the file and set it to null. Every later call then returns early, and stderr gets exactly one message instead of one per line. The message includes the text of the line that may not have landed. That text usually ends in its own newline, so I add none. A test should fill a small device or use /dev/full, then check for one stderr message and that later lines are dropped.